The benchmark photo generator has one fixed noise level, so the deflate benchmarks (project save/load and PNG export) only ever see noisy, hard-to-compress pixels. Smooth photos compress very differently, and we need to measure that case too. I want a smooth 24-megapixel photo with barely any noise, cached like the existing one, while the current noisy photo stays exactly as it is.

Right now `photoLike` adds noise as `seed >> 28` minus 7.5. That is the top four bits of the LCG state, centred on zero, and the level is baked in. To get a smoother image I make the noise width a parameter, `noiseBits`. I clamp it to 0..8 and shift by 32 minus that width. I centre it on half of 2^bits − 1, so 4 bits gives back the 7.5 offset and the shift of 28. The default in the header should be 4 so `photo24mp()` stays byte-for-byte the same. A width of 0 would mean shifting a 32-bit value by 32, which is undefined, so in that case I skip the shift and use zero noise. I keep the same seed sequence and texture terms so the two images differ only in noise.

The smooth image is a second function-local static, `smoothPhoto24mp()`, built with one bit of noise: a jitter of ±0.5 that still breaks up exact repeats. The deflate benchmark then chooses between the two photos by its range argument. Its helpers stop caching, since `pixelBytes` now depends on which photo is used and the temp path on a name passed in. A check worth having is that `photo24mp()` pixels do not change.